The media-type builder for MOV tracks and several neighbouring sources and tests do not match the project's agreed formatting. One-line if/else chains and loop bodies sit on the same line as their condition, some statements run past the line-length limit, and trailing comments in the format-block writer do not line up. Running the formatter produces noise, so real changes are hard to spot in review. The files should be brought into the formatted shape, with no change to behaviour or to the bytes the media types contain.

In BuildVideoMediaType the subtype is chosen by an if/else-if chain on track.Codec and track.IsH264. Each branch is written on one line with its assignment: "MP4V" maps to "mp4v", "S263" to "H263", H.264 to "AVC1", and anything else to the codec's own FourCC. TSourceLoaderMOV::BuildMediaType uses the same compressed style to send video and audio tracks to their builders. The format block writes a bitrate, a frame duration, several zero fields and a bitmap header. Its trailing comments are partly aligned, because the two aspect lines already share a column, and the frame-duration and AvgBytesPerSec expressions are too long for the line limit. The five zero words after the compression FourCC come from a loop whose body shares its line.

None of this is a bug. The need is consistency: the formatter the project applies wants if/else branches and loop bodies on their own lines and long lines wrapped. Where a comment block is partly aligned, it wants all the trailing comments in that run aligned to one column. The same rules hit the helper header with the PutU32LE/PutU64LE family, the info command's JSON builder, the sample index builder and the tests, so I am formatting them all together. That way the tree is clean in one step and later changes stay small.

I could restyle the chains by hand, for example with braces, or turn the codec mapping into a lookup table. Either would be a real edit to the logic and would need review of its own. Letting the formatter decide every line keeps the work mechanical and repeatable, and anyone re-running it gets the same result. I also notice that plain ifs with no else and a short body, such as `if (several) std::cout << ...` and the early `return` on a null pipe, are left on one line. Only if/else chains and loops are split, so I should not hand-split the others either.

I need to be careful where wrapping touches expressions. The frame-duration argument to PutU64LE and the AvgBytesPerSec ternary must keep their exact operand order and casts. The integer arithmetic `10000 * track.DurationMs / track.SampleCount` has to stay as it is so that rounding is unchanged. The zero-guards on SampleCount and DurationMs also stay in place. In the sample index builder, the DependencyFlags ternary and the SampleToChunk merge condition are only re-broken across lines. The string literal holding the AVC configuration keeps its explicit length of 17, which matters because it contains embedded zero bytes.

Nothing else has to change in the logic. The subtype mapping, the sequence of fields written to the format block and the branch to the audio builder all stay as they are. If the project's formatter settings live in a config file, that file probably already states the rules I am matching. I should still check that I am running it with the same version as CI, because a different version could shift where lines break.

Tests do not need new cases, since behaviour is unchanged. The existing checks should still pass unchanged. These include the CLI info tests, which expect "AVC1", 320x240 and gop25 in the description lines and the JSON fields. They also include the MOV reader test, which checks sample offsets, times, sizes, composition offsets and key flags. A formatter check over these files should report no differences. If the build compares produced media-type bytes anywhere, those results should be identical to before.